The description of a trade side (sales against customers and receipts, purchases against suppliers and payments) currently lives in the report SQL builder header as a SQL-only helper. Code outside the SQL builders cannot reasonably use it, so the closing view and some builders still spell "Stock_Close", "Sales_H" or "SupplierCode" by hand with purchase/sales ternaries. Those copies can drift from the real table and field names. The wanted outcome is one description of a side, kept in the data layer, used by the SQL builders and by the views, with the statements they produce unchanged.

Today the receipt and slip list builders in this file get their table and field names from `SideTablesOf(side)`, which returns a `SideTables` struct. That struct and its two constant instances are defined in the SQL header and source. `MoneyJoins` and `MoneyNames` take it by reference. `MakeQuoteOrderLineListSQL` does not use it at all: it picks the partner code column with its own `orders ? "SupplierCode" : "CustomerCode"`. The closing view does the same thing by hand for the closing table, the slip header and the code field, and calls `SideTablesOf(purchase ? 1 : 0)` only to get the alias names.

The root problem is placement. The side description is data about the schema, but it sits in a SQL header. Non-SQL code therefore either includes the SQL header just for it or repeats the literals. I am moving it to a side type in `platform/data/TradeSide.h` with a static `Of(int)`. Its members keep the same names (header, lines, money, closing, partner, code, prevBilled, received, netAmount, slipCount, booked and so on), so the builders change only in type and lookup. I considered keeping `SideTablesOf` as a thin forwarder, but that would leave two spellings of one idea. Once the SQL header includes the new header, its signatures (`SqlStaff`, `ClosingSumsSql`, `PastSumsSql`) and the private helpers in the source can take the new type directly.

The quote/order builder is the one spot where I also replace a ternary with the shared lookup. `CTradeSide::Of(side).code` gives the same column only if `orders` is true exactly when `side` is 1. That is probably how `orders` is derived, but I still need to check it against its definition before relying on it. Otherwise a non-1 side that still means orders would silently switch to CustomerCode. The header and lines tables for quotes and orders stay as `TB_ORDER_H`/`TB_ESTIMATE_H`, because the side type only describes sales/purchase slips.

Edge cases: `Of` treats 1 as purchases and every other value as sales, the same rule as before. The closing view passes a `bool purchase`, which converts to 0 or 1 and so maps correctly. Any other caller that passed values other than 0 or 1 keeps the old mapping. Every remaining use of `SideTables` or `SideTablesOf` elsewhere in the project has to move over too, since the old definitions go away, and the constant tables must be defined once in the new data-layer source.

A test should pin down that each builder (`MakeReceiptListSQL`, `MakeReceiptLineListSQL`, `MakeSlipLineListSQL`, `MakeQuoteOrderLineListSQL`) emits exactly the same text as before for side 0 and side 1, and for quotes versus orders. It should also check that `Of(0)` and `Of(1)` return the expected table, code and alias names, and that an out-of-range side falls back to sales.